The control-code editor still builds its drop-down by hand. It fills out a generic editor spec field by field, setting the kind, the text, the items and the apply callback. Other choice editors go through a shared helper. This one should use the same path so it behaves like they do and there is less duplicated setup.

Right now ControlCodeEditor makes a TEditorSpec, sets Kind to TEditorKind::Choice, sets Text to the trimmed incoming text, copies every kControlCodes entry's text into Items, moves in the apply callback and hands the lot to BuildEditor along with the exit event. It's the standard choice editor put together by hand. Probably other call sites already go through MakeChoice, which takes the host, the item list, the current text, the exit event and the apply callback, so here I only need to collect the item strings into a vector and pass them along. I'll keep the Trim on the text and the moves on both callbacks, so ownership works the same as before.

I still need to check that MakeChoice really sets Kind to Choice and forwards Apply to BuildEditor. Otherwise selecting a code would stop storing it. A test should open the editor with padded text, then check that the trimmed value is selected, the item order matches kControlCodes, and a selection still triggers apply.